The external-process pool tests only exercise the classic event loop. With the fast loop, a request that finds every process busy has to wait in a queue rather than blocking the loop. That path, including the "all busy too long resets every process" recovery and its log messages, is not checked at all. I want the pool test fixture to be able to run under either loop, and the all-busy reset test to pass under both. Otherwise a regression in the fast loop's busy handling would go unnoticed.

The fixture's `start` writes a config naming the script, `authent_process` and `authent_number`, then loads it. There is no way to choose the loop. The `replies` helper drives the pool by calling `ex_poll()` in a loop while reading from the peer socket. That matches the classic loop, where the pool is polled. Under the fast loop, relaying happens inside the channel wait, so `ex_poll()` alone would probably never move replies along. I'll let `start` take an optional loop value and write it as a `loop` line in the config. In `replies`, I'll branch on `tcp_fast()`: call `tcp_waitchans(nullptr)` when it is true, and keep `ex_poll()` otherwise. That needs the tcplib header. An empty loop value should mean the classic loop, but I still need to confirm that the ini parser accepts `loop` with an empty value that way.

For `AllBusyTooLongResetsEveryProcess`, rather than duplicating the test, I'll run the body once with `""` and once with `"fast"`. Each pass needs a clean slate. Before starting, I close the message log, unlink `zorvexsvr.log` so `log()` only sees this pass, and free the ini. After the checks, I call `ex_reset_for_test()` so the next `start` builds a fresh pool. On the first pass, `imsg_close` and `ini_free` run before anything was opened by this test. I should check that both tolerate that, or that the fixture's setup leaves them in a state where they do.

One ordering detail matters. Today the test checks `ex_pid(0) != old` right after `cmd("2 later")`. That works only because the classic loop blocks inside that command until the busy limit expires and the processes are reset. Under the fast loop, the second request just queues, and the reset happens later while the loop runs. So the pid comparison has to move after `replies(2)` has collected both answers. The expected replies stay the same under both loops: "1 -ERR External process failed", then "2 +OK later". The two log lines about waiting and about having waited 200 seconds must still appear in both passes.

Elsewhere, the server-level test for an overlong line should also exercise queueing. After the overlong request fails on connection a, it currently sends the two check requests on connection b one at a time. Sent separately, they never contend for the single process. I'll send "6 check probe right" and "7 check probe wrong" in one raw write and read two lines back. That way request 7 has to wait behind 6 for the one process, and both answers must still arrive in order.

The tests should pin down three things in each loop: the hung request is failed, the waiting request is eventually served by a fresh process, and the reset is logged. Other pool tests keep the default empty loop value, so they probably still run under the classic loop.